Theme colours are hard-coded as hex strings in many UI files, for example the tab bar background and the selected-tab accent. The same values repeat across controllers and can drift apart. Each colour should be defined once and shared, so that a theme tweak lands everywhere.

In the system tab bar controller, a local helper named hex wraps colorFromHexString. barBackground picks "#121624" in dark mode and white in light mode. applyAppearance uses "#4681F2" as the selected colour in both modes. The custom tab bar file repeats the same two values. The base view controller, the alerts and the toasts carry their own literals too. Nothing ties these copies together, so changing the accent means hunting for every occurrence.

Other files are moving to a shared palette header whose entries resolve per mode through color(dark). Here I include that header, point barBackground at the tab bar entry and the selected colour at the accent entry, and delete the now-unused hex helper. The normal colour and the gray shadow keep their inline values. Output should stay the same only if the palette entries hold exactly the old values, so a test should pin the dark and light tab bar and accent colours to the hex values they replace.